A run that is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGALRM, a real-time signal and so on) leaves its temporary file behind. A signal that arrives just after the file is made can do the same. The leftover cleanup is also too eager: it deletes any lockable regular file whose name looks like one of ours, even a user's own file. Replacing a file should also be able to swap the new file and the original in one atomic step and undo that swap when needed, without the temporary file's cleanup ever removing the user's original.

Today `installTemporaryFileCleanup` installs `removeTemporaryAndEnd` for SIGINT, SIGTERM and SIGHUP only, so any other ending signal kills the run and leaves the file. I want one set, built by one function, of every signal that ends a process by default and can be caught. I leave out the fault signals, whose handlers debuggers and sanitizers keep, and I add the real-time range where the system has one. The same set is the handler's `sa_mask`, and I walk every signal up to NSIG and install the handler only for members of the set that are not already ignored. SIGXFSZ gets ignored instead, so a write past the file-size limit fails with an error the run can report and clean up after.

`create` has a second gap. Between `mkostemp` returning and `armSignalCleanup` running, a signal ends the run with a named file the handler knows nothing about. I block the ending signals around making the file, arming cleanup and marking it, using a small scoped holder that restores the previous mask. The lock and the checks can run unblocked, because the handler already knows the path by then.

Leftover removal needs a way to tell our files from a user's file that only happens to match the prefix and length. An extended attribute set at creation is that mark. Where the file system keeps no attributes, the file is unmarked and is never taken for ours, so a killed run's file there stays, and I accept that. I also require the owner to be this user or the owner of the target file, because a temporary file may have been given that owner. Once the new file is about to take the user's file's place, the mark has to come off it, and its stamp and whether it still sits at its own path must be readable through the lock descriptor, since `fd_` may already be closed by then.

The atomic exchange changes what "the file at my path" means. After a successful `renameat2` exchange, the temporary path holds the user's original, so the object must stop owning that path, and neither the signal handler nor the destructor may unlink it. After an exchange back, it owns the path again only if the file there is its own. `linked_ = true` plus arming, and the reverse, keep recurring, so I fold them into own and disown. `remove` becomes a no-op when nothing is owned, which lets the destructor call it unconditionally. I considered keeping the `linked_` test in the destructor, but putting it in `remove` also covers the callers elsewhere that will use it after an exchange.

While restructuring `create`, I want the failure handling to be honest. Only ENOENT from `lstat` or a different inode means another run removed the file. Any other `lstat` error is a real failure and should remove the file and report it, not retry silently. Collecting the failure first and then cleaning up in one place avoids three copies of remove-and-release. The directory text for messages is computed once.

Tests should pin down several behaviours using the preload hooks, which now accept a moment: a numeric signal such as SIGQUIT or SIGPIPE delivered at fsync or around renameat2 leaves no temporary file and never removes the original; a user file named like a temporary but unmarked, or owned by someone else, survives leftover cleanup; an `lstat` failure during creation is reported rather than retried; and after an exchange and an exchange back, the original is at its path and nothing stray remains.